The headless driver hangs for ever when a modal loop, such as a choice dialog or the encyclopedia, reads the pad after the input script has ended. Such a run should instead end at that point, like the last frame, and stderr should name the frame.

Today, once ScriptedInput has used up its script, pad reads return nothing held. A modal loop inside RunStateProcedure keeps waiting for an answer that never comes, so a scripted run that reaches one never finishes. I want the driver to stop there, with the state, the frame hashes and the last picture written as usual. Only reads made inside RunStateProcedure outside KeySetup count as modal. Ordinary per-turn reads past the script must still just see an idle pad, so the frame loop carries on.

This changes where some fixture runs stop, so I need to recheck the parametrised trap runs. The floor-101 case on seed 21 probably no longer plays out as the test expects once a modal read ends the run. I want a floor-101 seed whose run still springs its traps and goes down one floor. Seed 73, given 1700 frames, meets a trap, then a next-floor trap, then one more on floor 102. The comment should say exactly that. The seed-24 floor-30 case stays as it is. Other headless tests with fixed frame counts, such as the bolt test, probably need their counts revisited as well.